The "Read SD" page in the Qt window is an empty shell today. It has a title and nothing else, so the logger's card cannot be uploaded to ZB1 files from the new interface. The page needs its real controls: the start-time boxes, the file-name and deployment fields, the blanks-limit and skip-bytes settings, the open-after-download option, the Read and Clear buttons, the summary labels and the two logs. Those controls should stay in step with the core upload page, which owns their text. While an upload runs, the window should show its progress as it happens.

Right now the GUI page's constructor only passes the window, the name "UploadPage" and the caption "Read SD" to TPage. It builds no widgets, so users see a blank tab. The upload logic, the texts of the boxes and the window labels an upload writes are all held by the core zebo::TUploadPage. Nothing in the Qt layer exposes them yet, so the job is mostly wiring.

I want core to stay the single source of truth, with the Qt page acting as a mirror. The page owns a core_ instance, and Core() gives other parts of the shell access to it. Each plain text box is bound to a std::string member of the core page through a pointer-to-member. Binding that way means one helper, BoundEdit, covers most fields. Writing a separate slot for every field would repeat the same few lines many times. The bound pairs go into boundEdits_ so ShowUploadPage can push core's values back into every box. The start-time boxes are different: editing one has to run core's setter, which runs FileYearEditChange. So StartTimeEdit takes a setter pointer instead of a member. I connect on textEdited rather than textChanged so that pushing core's text into a box does not feed back into core. When I do write text back, I check first and skip the write if the text is unchanged. That keeps the cursor where the user is typing, and I block signals during the write.

Core reports changes through a listener, which I point at ShowUploadPage in the constructor. The upload writes several labels that belong to the main window rather than to this page: BigLbl, ProgressLbl, ClickCountLbl, DataPosnLbl, ShowAsLbl and ScreenStartTimeLbl. Updating all of them on every progress tick would be wasteful. So I remember what each showed last time in shown_, and ShowWindowLabels(false) only touches the ones core has changed. At the end of a run I call it with true so they are always refreshed. TakeWindowLabels records the current values. The running_ flag tracks whether an upload is in progress, probably so a second click on the Read button during a run can act as STOP instead of starting another upload. I need to confirm that against the core API.

The layout is a grid with a left column (start-time group, file-name group, deployment group), a run column with the buttons and labels, and a stretching log column holding UploadMemo and SDMemo. ApplyStartupDefaults overrides the TPage hook so the page starts from core's defaults. I still need to check that TF exposes the window labels and that NewEdit in the shell controls accepts an initial text.

For tests, I want to cover the following. Typing into a bound box updates the matching core member. A core change shows up in the box without moving the cursor. Editing a start-time box runs the setter and refreshes the time labels. The window labels update during a run only when their text changes, and all of them are shown once the run ends.